Parsing a transition's stereo window text "x,y,w,d" lives in the image library, next to operations that work on pictures. The image operations should take ready-made window values and leave text parsing to the list-parsing code that reads ">transition=" lines. The parsing rules must stay exactly as they are today.

Today FrameOps.h itself declares ParseStereoWindow, and that header pulls in string_view for it. CutStereoWindow takes the raw window text and parses it itself, and it also replaces the picture in place. I am reworking these operations to read their inputs and return a new picture or null. That makes CutStereoWindow take a StereoWindow directly, so turning text into numbers belongs with the list parsing. I am moving the parser next to ParseTransitionArgs. It reuses SplitListFields with "," and ReadListNumber for each field, so it follows the same rules as the other list fields. The header gains an include of image/FrameOps.h for the struct.

The test moves into the list-parsing tests, and its cases stay the same. Those cases pin down the rules. A run of commas counts as one separator. Leading blanks are skipped, and a field without digits such as "x7" reads as 0. Negative numbers are kept. Missing fields become 0, a fifth field is ignored, and empty text gives all zeros. I still need to check that ReadListNumber behaves the way the old parser did for blanks and letters.